When saving the EPA Product List fails, the error text reads awkwardly. The underlying reason comes first, often already ending in a full stop, and " while saving the EPA Product List." is then tacked on after it. Users should see which list failed to save first, followed by the reason as a proper sentence that ends exactly once.

Today the catch block in EpaDataList::Save takes the caught error's Description and appends " while saving the EPA Product List.". Most inner reasons are already complete sentences, such as the disk-full or permission-denied texts ending in "nothing was saved…". The result is two full stops, or a sentence followed by a dangling clause. Trimming the reason's trailing period before appending would still hide the list behind a long reason. So I'd rather lead with "The EPA Product List was not saved. " and then give the reason. If the reason doesn't already end in '.', I add one so it closes once. The error number, the arrow source trail and the dirty handling stay as they are.

Tests currently assert the old suffix, and those checks need rewriting. They should check the new prefix plus the original description, a single final period with no "..", and the full-disk and read-only texts carrying the prefix. Shown dialogs keep their "Error 75: " lead before the new sentence.